On a high-DPI screen the program takes the desktop's whole-number scale even when the largest game window at that scale does not fit, for example 1920x1080 at 200%. It should use the largest whole scale at which the biggest window, frame included, fits the available area, and never go below 1.

Right now this file turns the desktop factor into a whole number with gintfWholeScale, rewrites screen factor strings, and applies the whole scale. Nothing checks whether the windows still fit on the screen at that scale. The game windows then come out larger than the screen and get cut off. I want a function that starts from the desktop scale, clamped to between 1 and kMaxScale, and steps down one at a time. At each step it asks for the largest window on a screen of available.width() / scale logical pixels, multiplies that by the scale, adds the frame, and stops at the first scale where both width and height fit. The size of the largest window depends on the game layouts, which live elsewhere. So I pass it in as a callback instead of linking this file to the games, and that also lets tests give it any size.

The loop stops at 1 without testing it, so a 0x0 or very small screen still gets 1. An absurd factor is held at kMaxScale. I add <algorithm> for std::clamp, and I still need to confirm that <functional> reaches this file through its header. The call site that builds the callback and the frame size is a separate step. Tests should cover a table of screen sizes and factors: 2560x1600 at 200% keeps 2, 1920x1080 at 200% and 1600x1200 at 200% fall to 1, 0x0 gives 1, and a huge factor is capped. They should also check that every game's board plus the menu bar fits inside the largest window reported.